A damaged part record can hold hundreds of copies of one surface that is too large for what is left of its part's fill-line budget. Today every copy is refused only after its own counting scan, and every later read of the unchanged part scans them all again. Terminal-id reads of such parts are slow enough to strain the fuzz target's CPU limit. Once a surface from a given source has been refused, its copies should be refused without a scan, and a second read of an unchanged part should scan nothing. The fill lines that result must not change.

Right now MakeSurLine first deletes the surface's lines, turns a copy of the outline and builds the scan table. Only then, if the surface belongs to a CPart, does it work out the budget: kMaxPartFillLines minus the line counts of the part's other surfaces, clamped at zero. It runs a counting ScanFill that makes no lines and takes tooLarge from that as the refusal. When a fill is refused, SetFillSource gets an empty string, so nothing of the refusal survives. Each copy of an oversized surface pays a full counting scan, and on the next read each pays it again, because no source was kept to show the refusal still holds.

What I want is to remember a refusal together with the source it was made from and the budget it was made within. The useful property is monotonic. If a fill from a source did not fit in budget B, it cannot fit in any budget of B or less, because less room only makes it worse. So the surface gets SetFillRefused(source, budget) and IsRefusedFrom(source, budget), which holds when the kept budget is at least the current one and the source is still current (same string, same fill version). SetFillSource resets the kept budget to -1. IsFillFrom must now ignore refused surfaces, so a refusal is never taken for a good fill. The kept budget is in memory only, never stored or copied, like the source, so a copy starts clean and cannot inherit a stale refusal.

In MakeSurLine this means moving the budget count, the part lookup and Source(m_sur) before DeleteSurLine. The turret fix-up must move ahead of them too, since the source probably depends on the turret number. Then I loop over the part's surfaces, including m_sur itself, and stop at the first one that reports IsRefusedFrom(source, budget). Including m_sur lets a second read of an unchanged part find the surface's own earlier refusal and skip the scan. The counting scan runs only for a part when nothing has refused yet, and its scan lines should go into FillWorkDone() so the work can be measured. At the end, a part's refused fill is recorded with its source and budget. Otherwise the source is kept as before, empty for a surface with no part or a negative one. A refused negative surface now keeps its refusal too. That is harmless, because the counting scan already took nega into account.

I prefer this to caching the counting result on the table or reusing the other surfaces' lines. The budget differs per surface as the part fills up, and only the monotonic comparison makes reuse sound. Storing a plain "refused" flag would be wrong once other fills in the part are deleted: the budget grows, and the fill may fit then. Comparing with >= takes care of that case. The no-part path is untouched; there the real scan still reports tooLarge against kMaxFillLines.

A test should build parts of 3 and of 40 copies of the same oversized surface and read terminal ids twice. The line counts of the 40 should equal those of the 3, followed by zeros. The first read's scan lines should be the same for both, and the second read of either should scan nothing. The fuzz target's terminal-ids CPU limit and its comment also need another look, since this shape and arcs about a centre at infinity were what pushed reads toward it.